Building a DAT list fills every mask line from scratch for each game, although most games share the same set of empty and filled values. This makes large exports slow. Each mask line should be worked out once per kind of game and reused for later games. The output for every game must stay byte for byte what it is today, whatever games came before it.

Today `BuildDatList` calls `AppendDatGameText` for every game. `PlainLine` copies the template and runs `ReplaceFlag` for `#name`, `#description` and each optional flag that has a non-empty value, one after the other. It also turns "game (" into "resource (" when the genre is BIOS. Per game that costs a lot of string rewriting. The plan is a writer object, `DatGameWriter`, built once per mask. It keeps a plan per game line, keyed by the kind of game: which values are empty, and probably whether the game is a BIOS. The plan marks where each value goes with a byte, and later games of that kind only copy their values in. The values move into a `PlainValues` array with a quoted table, so a plan can be made from placeholders and from real values in the same way.

The danger is a cache leaking between kinds. A BIOS game's "resource (" wording, or the lines left out when a value is empty, must not reach a plain game. Values such as a "#" name or a ";;" rom entry must not be taken for flags or marks either. So the fuzz target should write a BIOS game with such values, then the fuzzed game, then the BIOS game again. It then clears the output and writes the fuzzed game once more, and aborts unless that block equals what `DatGameText` gives for the fuzzed game alone.